When a row fails, its tool tip can only give one of a fixed set of reasons. The detail of what actually went wrong is lost: the HTTP status the server sent, the system's own reason a file could not be written, or why the lyrics failed. Tool tips should say what was seen, and the progress counts and summary should behave exactly as they do now.

Today `RunProgress::failed` takes a `RowFailure` enum value, and the tool tip of a failed row is `rowFailureText` of that value. A bare enum can't carry a status number or an errno. A 410 reply and a 404 reply either collapse into one wording or each needs its own enumerator. Adding enumerators would keep growing a list that still drops the number. So I'm moving row failures onto the shared `platform::Failure`, which holds a reason plus a status, an error number and a cause. Its words come from one `failureText` in `common/failure_text.h`. That lets the song-link query, the window's task model and the progress tracker all report the same thing, and `engine/row_failure.h` probably stops being needed by its callers.

For this test file, the calls to `failed` should pass `platform::failureOf(platform::Reason::NoSuchSong)` and `platform::failureOf(platform::Reason::TimedOut)`. The tool-tip expectation should compare against `failureText` of that same failure instead of `rowFailureText` of the enum value. The tests still need to pin the existing behaviour: a row written twice counts once, the failed count and summary text are unchanged, and a failed row has no transfer. A row set back to `Empty` must show an empty tool tip again. The wording itself is checked in the new text tests, not here.